Several export functions in the JSON and CSV writers have lines that run well past the project's line width. Examples are the one-line `Nombres`, the `Cabecera` concatenation, the winner tail of `JsonRobustez`, and long chained `Csv` calls. These are hard to read and review in side-by-side diffs. The files should be reformatted to fit the width. Output must stay byte-for-byte the same.

Right now `Nombres` is a single-line function. `Cabecera` and the closing part of `JsonRobustez` build their strings in long `+` chains that run past the column limit. In the CSV writer, `NombreTipoFactorCsv` puts each `case` and its `return` on one line, the `CsvSensibilidad` signature is too long, and the header and data rows in `CsvSensibilidad`, `CsvTornado` and `CsvRobustez` chain every `.Texto`/`.Numero`/`.Fin` call on one line. The code has nothing wrong functionally. It just doesn't follow the width rule, and that is probably why a formatter pass would flag it.

I'm going to re-wrap by hand to match what the formatter would do. Function bodies go onto their own lines, and case labels and returns are split. Long `+` concatenations break after an operator, with the continuation aligned under the first operand after `return`. A fluent `Csv` chain that's too long gets one call per line. Other shorter lines, like the `CsvTornado` header row, already fit, so I'm leaving them alone. I'm not touching any string literal, separator, or call order, so every JSON key and comma and every CSV cell comes out identical. The useful check is the existing export tests, or golden-output comparisons for the JSON and CSV of sensitivity, tornado and robustness. They should pass without changes.